When the project is built with strict warnings, as a packager's build might be, the compiler complains that the result of changing a file's group or owner is ignored. This happens in two places: when a lock file is created, and when a rewritten target file is committed. We want a clean build without changing what happens at run time.

Today both places throw away the result of fchown with a (void) cast. When a lock file is made, it tries to take the folder's group. When a file is committed, it first tries to restore the original uid and gid, and if that fails it tries only the gid. GCC probably does not let a (void) cast silence a function marked warn_unused_result, and glibc probably marks fchown that way under fortification. So the cast does not help. A pragma or a throwaway variable would also work, but a pragma is noisy and a variable just leads to an unused-variable warning. I would rather test the return value and leave an empty branch with a comment saying why failing is fine: a user who is not in the group keeps their own group, and only root can give a file to someone else.

Short-circuit order has to stay the same. The gid-only fallback runs only when exists_ is set and the full fchown has failed. The fchmod calls are not touched. The test is a build with warnings treated as errors. A lock file in a folder of a foreign group, and a commit over another user's file, should both still succeed.